The terminal view's fast path for drawing lines of text is chosen by an exact format match and nothing else. A line drawn with DT_SINGLELINE | DT_NOPREFIX but without DT_VCENTER misses it. Text in a rectangle that isn't one line high, even with the matching format, gets drawn as a line: unclipped, at the line's baseline, not where its rectangle puts it. The rules for what counts as such a line should follow the platform contract, so that other text is clipped correctly. Also, deleting a font should not leave the view reusing pixels drawn with it.

Today DrawText in the Qt backend hands a call to the terminal view's Band path whenever the client widget is a TerminalView and the format equals DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX exactly. The rectangle is never looked at. A band is drawn unclipped, with glyphs allowed to reach past their rectangle and placed at BandBaseline. So a caller asking for that format in a rectangle two lines tall, or zero wide, gets band treatment it did not ask for. Meanwhile a caller that leaves out DT_VCENTER falls through to ordinary clipped text, though in a one-line rectangle the two mean the same thing.

The core's backend contract now says what a band is. Its format is DT_SINGLELINE and DT_NOPREFIX, with or without DT_VCENTER, and nothing else; platform::IsBandFormat checks exactly that. Its rectangle must be exactly one line of the font high, meaning TextMetrics' tmHeight, and wider than nothing. Any text counts, even an empty one. I want a private IsBand on QtBackend that applies those rules, and DrawText should consult it instead of the literal comparison. The height check has to use the same integer that TextMetrics reports. bandTextHeight_ and bandAscent_ are qreals from QFontMetricsF, so I'll keep an int, bandLineHeight_, taken from QFontMetrics(bandQFont_).height(), the same measure TextMetrics gives. IsBand calls UseBandFont to get it. That may clear bandTexts_ and reach_ when the font differs, but drawing the band would do that anyway. UseBandFont's early return then keys on bandLineHeight_ > 0 rather than bandTextHeight_ > 0, so zero means no band font has been taken up yet.

I could instead compare against whatever height the view last saw, or let the view decide. But the contract puts the one-line rule in terms of the font's metrics, and the backend already owns the band font state. I put the cheap format test first and stop early, so text without a band's format never pays for loading the font. The rectangle-width test comes before UseBandFont as well.

Font deletion needs care. The contract says the backend forgets kept pixels when the font is deleted, and a later CreateFontIndirectW may return the same HFONT address. Comparing bandFont_ by pointer would then wrongly match a stale font. So FontDeleted, overriding the backend hook, resets bandFont_ and bandLineHeight_ when the dying font is the band font. It also tells every MainFrame's view to ForgetPixels, whichever font it was. That is blunt but correct, since fonts are rarely deleted. I should check that ForgetPixels exists on the view and that FontDeleted is still expected to release whatever sits in the font's native field. The base hook's comment mentions that, so either the override or other code must still do it; that needs a look.

Two small helpers move out of this file. IsDefault now lives in the core header as platform::IsDefault, so the local copy goes and its two callers, the top-level resize in WindowCreated and Move, qualify it. ToQRect is still used here but its local definition goes too. It probably now comes from a shared Qt header, which I'll confirm compiles. The comment saying "history band" becomes just "band", since bands are no longer tied to the history.

The test should draw rows through WM_PAINT with a settable format. It should check that a one-line rectangle with or without DT_VCENTER shows a glyph's accent whole above the line; 'Å' in 12-pixel DejaVu Sans Mono is a good case, skipped on other fonts. Taller rectangles, DT_CENTER, or prefix processing should stay clipped to their rectangle and placed by their format. Repainting after a font is deleted and recreated should not show stale pixels.